Today has:attachment only matches messages whose Content-Type begins with multipart/mixed. It therefore misses files sent inside multipart/related and files the mail client took out. Databases built with attachments=text in Corvidex.conf now record the names of attached files. In those databases, has:attachment (and -has:attachment) should go by whether a document names any files. Older databases built without the names must keep working as before. Search hits should also carry the names of the attached files.

Right now SearchQuery holds only a phrase, attribute expressions and maxHits. The query builder turns has:attachment into "@content-type ISTRBW multipart/mixed", or the negated form. That test is fixed when the query is parsed, and the same expressions go to every database RunSearch touches. The trouble is that whether a database's documents carry the attachments attribute (kAttachmentsAttribute) is only known per database. The parser cannot decide, and a database built without names would return nothing for a bare attribute test.

So the parser should keep the Content-Type expression and also record an alternative for that slot: the index into attributeExpressions plus the replacement. The replacement is the bare attribute name, or "name STREQ" for the negated form. I'll add a small FilesNamedExpression struct and a whereFilesNamed vector on SearchQuery with an empty default, so existing aggregate initialisers still compile. Then a QueryForDatabase(api, db, query) function does one search with max 1 for any document that has the attribute. If it finds one, it swaps in the alternatives. If nothing needs replacing, or condition creation fails, or no such document exists, it returns the query untouched. It guards indices against the vector size, and the ids buffer must be freed through the library's memory owner. RunSearch should call it before MakeCondition.

ReadHit also reads the attachments attribute into hit.attachments, so SearchHit needs that field. Its doc comment should mention the names. Tests should pin down the positional substitution, including when has:attachment sits among other filters and date expressions, and check that queries without it have no alternatives.